The compile-time layout checks for the plugin event structures are written out twice, once for the 32-bit target and once for LP64, inside an #if/#else on pointer width. Each field check appears in both branches with only the expected number and the message suffix differing. That makes the pair of expected values hard to compare side by side. It also makes it easy to update one branch and forget the other. I want each layout fact stated once, with both widths' expected values on the same line. The checked values and the build behaviour on both targets should stay exactly as they are.

Right now the header asserts three width-independent facts unconditionally: _EventParmsOut is 12 bytes, result sits at offset 8, and dataSize sits at offset 8 in _EventParmsIn. After those comes a preprocessor split on UINTPTR_MAX == 0xFFFFFFFFu. The 32-bit branch pins _EventParmsIn at 184 bytes and checks the offsets of data, sourceId, requestHandle, flags, eventClass and extension. It also checks the registration position, extension plus EVENT_REGISTRATION_OFFSET, at 50. The LP64 branch repeats the same eight checks with 192 and the shifted offsets, ending at 58. The companion header that checks _LoadParmsIn, _ReadParmsIn, _WriteParmsIn and _IOCTLParmsIn has the same doubled structure.

The problem is maintenance, not correctness. Every field's expectations live about a dozen lines apart. Reviewing a layout change means checking that both branches still list the same fields in the same order. A field added to one branch and not the other would still compile, and that silently drops coverage on one target. Only one branch is ever compiled on a given build, so nothing flags the gap.

I'll add a small selector macro, SELVAR_BY_WIDTH(bits32, lp64). It expands to its first argument when UINTPTR_MAX is 0xFFFFFFFFu and to its second otherwise, keyed on exactly the same condition the existing split uses. Each assertion then becomes a single line comparing against SELVAR_BY_WIDTH(32-bit value, LP64 value). I considered keeping the #if and just aligning the branches. That still leaves two copies to drift. Folding the numbers into one expression puts both values on one line, where a reviewer can read the per-width delta directly. I'll define the macro right after SELVAR_STATIC_ASSERT so it is available to the other header that already depends on these definitions. That header gets the same treatment for its structures.

The macro has to stay an integer constant expression, because it feeds _Static_assert and whatever fallback SELVAR_STATIC_ASSERT uses for C++ or older compilers. A parenthesised parameter is fine there. The condition must match the old one exactly. Anything that is not a 32-bit uintptr_t still falls into the LP64 values, as before. The diagnostic messages lose their "(32-bit)" and "(LP64)" suffixes. That is acceptable because the failing build already tells you which target you are on. The width-independent asserts stay as they are, as do the _WriteParmsIn-mirrors-_EventParmsIn relations in the other header.

Every expected number must be carried over unchanged. For _EventParmsIn that is 184/192 for the size, 12/16 for data, 16/24 for sourceId, 20/28 for requestHandle, 24/32 for flags, 28/36 for eventClass, 32/40 for extension, and 50/58 for the registration offset. The same care applies to the other header's values. Transposing the arguments would break the build on both targets, so at least that mistake cannot go unnoticed.

The real test is compiling for both a 32-bit and an LP64 target and confirming the assertions still hold. A deliberate off-by-one in one argument should also be tried, to confirm it fails only on the matching width. That shows the selector picks the right side rather than always evaluating one of them.